The dispatch table's count of bound drivers does not yet check the streak effects: Kirlian, soft Kirlian, fluid Kirlian, smoke and fire. Their drivers should be expected in the table with the other smoothing kernels. Otherwise a missing or unbound streak driver goes unnoticed by the test.

The ReportsHowManyDriversAreBound test in the DispatchTable suite keeps a literal list of driver names. Each one is expected to be bound, and the list is grouped by family. The smoothing group ends at RZ_calcPixelDirBlur and RZ_calcPixelWarp, and then the painterly kernels start. The streak effects are now becoming real kernels with their own benchmark rows: Kirlian, SoftKirlian, FluidKirlian, Smoke and Fire. So the test should also expect RZ_calcPixelKirlian, RZ_calcPixelSoftKirlian, RZ_calcPixelFluidKirlian, RZ_calcPixelSmoke and RZ_calcPixelFire.

I am adding these names to the end of the smoothing group instead of starting a new section. That matches how the benchmark file lists them after Warp. I still need to check how the test turns the list into its reported count. If it compares against a fixed total, or one kept elsewhere, that total has to go up by five. The names must also match the registered driver names exactly. If one name is wrong, the test should fail by reporting fewer bound drivers.